The shell-format tests are hard to read. The NUL-byte test wraps a try/catch inside EXPECT_THROW and rethrows, just to check the message, which hides what it is testing. The comment on the eval test is also terse and unclear. Please make the tests read plainly, with the NUL-byte test still checking that formatting throws with the exact message and leaves the output untouched.

Right now NulByteInAPathIsRefusedAndNothingIsWritten builds a LocationList with a persistDir path holding an embedded NUL. It calls formatShellListing inside a lambda-like block passed to EXPECT_THROW, catches the runtime_error, compares what() against the message, rethrows, and lets EXPECT_THROW confirm the type. The nesting works but is awkward. I'll use a direct try around formatShellListing with an ADD_FAILURE right after the call, so a missing throw still fails the test, and a catch of std::runtime_error that checks the message "the path of persistDir holds a NUL byte, which a shell variable cannot hold". The list can go inline as a braced initializer. That assumes formatShellListing's parameter accepts one, which I should confirm. The std::string("/a\0b", 4) length must stay, or the NUL would cut the string short.

The other checks stay as they are. formatShellAssignment with a single NUL must still throw, and out must still equal "before", which pins down that nothing is written when the call refuses. I'll also reword the comment above the eval test so it says clearly that scripts run eval "$(vosyncloc --shell)" and that each variable then holds exactly its path.